The year and week-of-year helpers for date-time texts (GetWeekOfYear, GetYear, GetYearText, GetYearAndWeek) ask the platform's strftime for "%Y" and "%W" and parse the result back with atoi. That ties their answers to the C library. Years outside what the platform's formatter accepts can come out empty and turn into 0. The period-week code also numbers weeks with its own calendar arithmetic, so the two can drift apart. I want these helpers to work out the year and the Monday-based week number from the date itself, on every platform and for every year the server's timestamps can reach, and to agree with the period weeks.

Today GetDateText already avoids strftime: it prints the parsed fields with "%04d-%02d-%02d", because "%F" writes the year 1 as "1". The others still go through FormatText and FormatFields, which call platform::FormatTime into a 64-byte buffer. NumberOf turns an empty result into 0 and otherwise runs atoi. So a formatter that refuses a year, or writes it in some other way, gives a silent 0 that looks the same as "not a date-time". Meanwhile PeriodWeeks counts weeks with WeekOfYear on CalendarDay and keeps its own FirstMonday helper. The PeriodWeek comment says its week is "as GetWeekOfYear counts it", but nothing in the code makes that true.

I want one definition of the week, Monday-started, with the days before the first Monday in week 0, in a shared year/week header. Both this file and PeriodWeeks will use it. PeriodWeeks can then take the first and last day of a week from that header instead of from FirstMonday. Here I build a CalendarDay from the normalised tm with DayOfDate, widening tm_year to std::int64_t before adding 1900 so that years near the int limit cannot overflow. The year comes straight from tm_year + 1900. GetYearText uses std::to_string, which keeps the unpadded form "%Y" gave on glibc. Keeping strftime and only fixing the platform wrapper would still leave two week definitions, so I won't do that. GetDateText moves to CalendarDayText. That keeps the four-digit padding and writes the year -1 as "-001", the same as the printf format did.

GetWeekOfYear becomes a thin call to GetYearAndWeek. FormatText, FormatFields and NumberOf go away, and with them the cstdlib and platform includes. The header comment for GetWeekOfYear should point to the shared numbering. Whether anything else still calls platform::FormatTime needs a look before I touch the wrapper.

Tests should pin the week cases that now leave the calendar-day tests: 2020-01-01 and 2020-01-05 in week 0, 2020-01-06 in week 1, 2018-01-01 in week 1, 2018-12-31 in week 53, 2019-12-31 in week 52, the year 1 on 1 January in week 1, and 294276-12-25 in week 52. The year-text cases should cover 1, 20, 0, -1 and very large or very negative years. For date-time texts, GetYearAndWeek should agree with the PeriodWeeks numbering, and an unparsable text should still give 0 or an empty string.